The Design menu needs a Scale Up… dialog. It should take the current case to a new barrel diameter and output and list the candidate designs in a table, the way Trade-offs… lists the designs of its front. That table should look and behave like the Trade-offs one: one row per design, whole-row single selection, no editing, narrow columns with long captions wrapped and units on their own line. Today the only way to build such a table is private to the Trade-offs dialog, so a second dialog would have to copy it and the two would drift apart.

Today FrontDialog builds its designs table by hand in CreateResults. It creates a QTableWidget, gives it an accessible name and sets row selection, single selection and no edit triggers. It also hides the vertical header, stretches the last column, sets the row height to the font's line spacing plus 8, and sets a minimum height of ten lines. Two helpers sit in the file's anonymous namespace. Heading splits a caption at its last " (" so the unit goes on its own line, and breaks names over 16 characters at the space nearest the middle. Cell makes an item that can be selected and is enabled but cannot be edited. Because of that anonymous namespace nothing outside this file can reach any of it.

The scale-up dialog I'm adding needs the same kind of table: designs in rows, a header for each varied input and each result, one row picked at a time. Copying about twenty lines into a second dialog is the obvious shortcut, but then any later tweak to row height or heading wrapping would have to be made twice. These small builders belong next to Figure and ReadNumber in the shared dialog utilities, which already hold "a value as the dialogs show it". So I'll move them there as DesignsTable, TableHeading and TableCell, declared in the shared header with forward declarations of QTableWidget and QTableWidgetItem. The implementation file then needs QHeaderView and QTableWidget, plus cmath for std::abs.

I considered a QTableWidget subclass or a small designs-table widget class, which would give the knee bolding somewhere to live too. But the scale-up dialog has no knee, and the front dialog's own logic for filling the table is specific to it. Free functions that return a configured table and items are enough, and they keep FrontDialog's code the same apart from the names it calls. DesignsTable takes the accessible name as its parameter, because that is the only thing that differs between the two tables. The itemSelectionChanged connection to OfferApply stays in FrontDialog, since it belongs to that dialog.

The move must not change behaviour. TableHeading keeps the same rules: the "unit > 0" check, so a caption that starts with " (" gets no unit line of its own; the more-than-16-characters threshold; and "split > 0", so a leading space is never turned into a line break. A name with no space stays on one line. TableCell keeps the same flags, so the table's cells still can't be edited even if someone later changes the edit triggers. The PointColumn constant stays in FrontDialog's anonymous namespace, which would then hold nothing else. That's fine for now.

Around this, the main form gets a Scale Up… action in the Design menu. A lazily created ScaleUp() accessor follows the case document's Changed signal. The screenshot tool gets a "scaleup" mode that fills in a new barrel diameter of 20 and an output of 1000 and saves scale-up-dialog-xN.png. The dialog itself lives in its own files.

For tests, TableHeading is now reachable, so it deserves direct checks. A short caption with a unit should get only the unit line break. A long caption should break at the space nearest its middle and then put the unit on the next line. A caption with no unit and no space should come back unchanged. For TableCell, the flags should leave out Qt::ItemIsEditable. For DesignsTable, the selection behaviour, selection mode, hidden vertical header and accessible name should match what was passed in. The trade-offs screenshot should come out the same as before.